When the database address points at a server whose schema this board cannot write to (for example, a schema version it does not know), the operator should find out before anything burns. Today that is probably not caught up front. Wanted: the database label states that the database refuses rows, and Start all refuses with a single message box that names the problem, including the version, and starts no station. Once an administrator fixes the schema, the database should be checked again, the label should read reachable, and Start all should run normally with no message boxes.

The board already checks the database when an address is given, and the label reports whether it is reachable. The existing tests cover a station waiting for the ledger and a silent host. A silent host is treated as something to work around: the board starts anyway and the rows wait in the record file. A database that answers but will not accept our rows is different. Burning devices whose rows can never land would be wrong, so start has to be refused. I don't want Start all to open a fresh connection and ask again at that moment. It should reuse what the delivery's own check already found when the address was set. That keeps start quick and keeps the reason for refusing the same as what the label already shows. The refusal is one box starting "Cannot start: the database ", and it carries the detail, such as "version 99".

Edge cases: the refusal must be one box total, not one per station. No station may be running afterwards. A mended schema must be picked up without setting the address again, so the check probably needs to repeat while the refusal stands. I still need to confirm how often LabelSays polls and whether the delivery re-checks on its own. The test sets vardo_schema to version 99, confirms the label and the single box, confirms nothing runs, then sets the version back to 1 and expects the label to read reachable, the devices to finish, and no new messages.